The stock movements report, printed from the report screen for a date range and an article range, has to hold every movement whose date falls on one of the range's days, and nothing else. Two cases are in doubt today. Ranges that end on the last days of the calendar, such as 31/12/9999 or an empty "desde" with that "hasta", are one. Movements recorded with a time of day, for example 18:45 on the last day of the range or 23:59:59 on 31/12/9999, are the other. Neither case should drop a movement, print the "No hay movimientos" notice, or raise an operator warning.

The report takes "desde" and "hasta" as dd/mm/yyyy strings and turns them into a date filter on V_MV_STOCK.FECHA. The existing tests exercise ordinary ranges and invalid ranges, where "Aviso al Operador" with style 16 appears and nothing prints. Neither kind touches the two places where a day-based filter usually breaks. One is the upper bound on a day whose rows carry a time: comparing FECHA against the bare "hasta" date drops anything after midnight. The other is an exclusive "next day" bound, which has nowhere to go after 9999-12-31. I still need to read how the filter is built to see which of these applies, but the cure that handles both is to treat "hasta" as covering its whole day without stepping past the calendar's end. It should not be handled by clamping or special-casing the year 9999.

The test has to exercise both failure shapes against the same data. I insert five movements: one at 2026-06-30 18:45, one at a bare 2026-07-01, one at 9999-12-30 noon, and two on 9999-12-31, one bare and one at 23:59:59. Each gets a distinct comprobante whose last digit is 1 to 5. Then I run a table of ranges. A full range to 31/12/9999 and an empty "desde" with the same end must show all five. The single day 31/12/9999 must show only 4 and 5. The single day 30/12/9999 must show only 3, which checks that the bound does not spill into the next day. The range 01/07/2026 to 30/12/9999 must show 2 and 3. The single day 30/06/2026 must show 1 despite its time.

For each case I print to a PDF through the "PDF:" printer name and extract its text. I check both directions for every id: present exactly when its digit is in the expected set. That way a range that leaks is caught as surely as one that drops rows. The text must never contain "No hay movimientos". Article bounds stay fixed at 1001 to 1010, the same call the other tests make, so only the dates vary. SCOPED_TRACE labels each case. I also want to check the article filter really admits ART0001 with those bounds.

Afterwards I clear NombreImpresora so later tests do not print to the temp file. I also assert no dialog was shown, since an overflow or parse failure at the calendar edge would probably surface as an operator warning rather than a crash. The test needs std::strchr, hence <cstring>.